Saving an arpeggiator preset through the arp preset menu's "Save" entry writes the .kpa file, but the new name does not appear in that menu until the editor is closed and reopened. The saved preset should be listed right away, while the menu still shows "---".

Right now the arp preset box is filled only once, in createArpPage. It gets "Load" and "Save", a separator, "---", and then one item per file from findArpPresets, which are stored in arpPresetFiles. The save callback in arpPresetChosen calls writeArpPreset and then backToNone. Nothing rebuilds the list or arpPresetFiles, so the new file is missing until the next editor. I'll move the filling into its own member that createArpPage calls. The save callback will call it after writing, inside the same safe-pointer check. To refill, the dropdown needs a way to drop its items and its current choice. I'll add a clear() that empties the items, the selected text and the selected id, and then repaints. Rebuilding the whole list is simpler than inserting one item, and it keeps the natural order and the ids from PresetMenu::firstPreset in step with arpPresetFiles.

The refill ends by selecting "---" without notifying, and backToNone runs afterwards. I should check that these two don't conflict. The existing arp page test should now expect five items, "Mine" last, and the text still "---". The save-chooser test should check, in the same editor, that each saved name has a menu item with id 5 or above. It should also check that arpPresetFiles at that id minus 5 is the file with that name, including "Two.Parts" and "Upper".